When no device-layer factory has been set, the app host falls back to the real RtAudio/RtMidi backend. Anything that builds a host without choosing a backend, such as a test or tool, can then open real audio drivers and MIDI ports. The default should reach no hardware, so only the program itself opts into real devices.

Right now MakeAppDeviceLayer calls the registered factory if there is one and otherwise calls MakeRtDeviceLayer. The header declares MakeRtDeviceLayer next to the generic layer API, so the generic path depends on the Rt implementation. Any code that forgets to call SetAppDeviceLayerFactory silently gets real devices. I want the fallback to be an inert layer with no drivers and no MIDI ports, and ScriptedDeviceLayer already fits. MakeAppDeviceLayer will return a ScriptedDeviceLayer when no factory is set. I could keep the Rt default and have tests install a scripted factory, but then every test that forgets to do so can reach hardware.

MakeRtDeviceLayer moves out of this header and is declared in RtDevices.h. The Rt source includes that header, and the program's startup has to register a factory that builds the Rt layer, which probably still needs a look. The header comment should say where the real backend comes from. A test should check that with no factory set, the layer reports no drivers and no ports, and that a registered factory is still used.